Several command-line messages, such as the missing-line and wrong-address errors for the EEPROM image, the output-is-input check and the one-line/one-page singular notices, look up text numbers in the 3940s and 3950–3951. Those numbers probably clash with other entries in the text table, so the wrong wording can appear. Each of these messages needs a number of its own so users see the correct text.

Today the EEPROM image code reads its four messages from text numbers 3942 to 3945. The checks that compare the output file with the input or configuration file use 3940 and 3941, and the service-mode hint uses 3946. The singular variants, kTextLineReceived, kTextPdfWrittenOnePage, kTextEepromReadOne and kTextEepromWrittenOne, sit at 3948 to 3951. That block probably overlaps numbers that the text table already gives to other strings, which would make a lookup return the wrong message. I am not renumbering the older entries, because they are established. Instead I move this whole block up by exactly 20, so 3940 becomes 3960 and 3951 becomes 3971. Every constant keeps its relative place, and the mapping stays easy to check.

The text table or language files need the same move, or these messages will resolve to nothing. I still have to confirm that 3960 to 3971 are free everywhere, and that no other code uses the old numbers. A test should resolve each of these constants and confirm it gets its intended string. It should also check that no two constants in the CLI share a text number.